Grading turns each scanned value into reflectance on one fixed assumption. A value is treated as either plain sRGB or linear, and the file's own statement of how its values are encoded is ignored. A scan with an embedded ICC profile, or a PNG with sRGB or gAMA chunks, gives wrong SC, Rmin and Rmax, and so wrong grades. Whatever a PNG, TIFF or JPEG states about its encoding should travel with the loaded scan, so that grading can convert values correctly and reports can say which method was used.

Today loadRaster collects a plane and a stated resolution, then builds the Scan from the plane and two zero resolutions. PNG goes through decodePngRows, TIFF and JPEG go through their row decoders, and anything those decoders cannot handle falls back to readWhole on a QImage. None of these paths keeps the colour encoding. ReflectanceField fills its lookup from a single linear-or-sRGB flag. The file's profile or gamma is therefore lost before grading starts.

The row decoders now fill a StatedEncoding: iCCP, sRGB and gAMA for PNG, and the ICC profile for TIFF and JPEG. In loadRaster I declare an encoding next to the plane, copy rows.stated from whichever decoder ran, and hand encodingFromFile(encoding) to the Scan as its new fourth member. ReflectanceField can then take a ReflectanceTable built from that encoding. The fallback path needs care. A decoder can fail or report an interlaced PNG after it has already read the chunks, and then readWhole supplies the image. I keep what the decoder found, and only when no ICC profile was recorded do I take image.colorSpace().iccProfile() through the new QColorSpace include. This covers interlaced PNGs and formats no decoder handles, without letting Qt's guess override what the decoder read directly.

The other Scan constructions, such as the benchmarks, gain an empty fourth member. Tests should check a few things: a PNG with an iCCP chunk yields that profile on the scan, and so does the interlaced fallback; JPEG APP2 and TIFF tag profiles arrive intact; and a file with no encoding data produces the same default encoding as before.